The palette-layout test in the BMP reader suite keeps a local copy of each variant file that is used only once. It adds noise to a loop that should plainly compare each variant's MZR output with its uncompressed 8-bit twin's. I want the test tidier, with the same coverage.

For each variant name, the loop reads the file into a local `file`, reads its twin into `twin` from the stem plus ".bmp", and checks with EXPECT_TRUE that `test::Encode(..., FileKind::kMzr)` gives equal bytes for both. `file` appears nowhere else, so naming it adds nothing. I will read the variant directly inside the Encode call and keep `twin` as a local, because that keeps the expression short enough to wrap over two lines. The same kind of small cleanup probably belongs in the other test files I'm touching.

The only observable difference is that the twin is now read before the variant. If a file is missing, the failure may point at the other file first. Both are still read once per variant under the same SCOPED_TRACE. The comparison stays byte-for-byte equality, and the final check that exactly 55 variants were visited stays as it is. No new test is needed. The existing test just has to keep passing with the same variant count.